Host state calls can arrive on any thread while the editor or the message thread is reading or writing the same state. Today the UI scale is a plain integer shared across threads, so a saved state can be torn. Save and load must be thread-safe and always whole, with the editor still working.

The editor's constructor reads `processorRef.uiScalePercent` as a plain int and passes it to `setScaleFactor`. The size menu and `applyUiScale` also read and write it, and `applyStateXml` and `applyPresetKeepingPerformance` write it. Those apply calls can come from the host on any thread, so this is a data race. The processor is turning the field into a `std::atomic<int32_t>` and putting the document paths behind `stateLock`. That means every editor access can become an explicit `load()` or `store()`. I could make the editor take `stateLock` instead, but a lock is heavy for one integer on the message thread. An atomic is enough because the editor only needs one consistent value at a time.

In `refreshReadouts`, `chordInfoText` is now passed `chord.label.c_str()`. The chord structure is changing with the processor work; note lists are becoming `ChordNotes` rather than vectors. The label is probably becoming a string type that no longer converts on its own, so the editor has to hand over its C string. That call needs a look to confirm that empty and longest labels still read the same. Tests should apply a state on a background thread while an editor opens, and check that `ui_scale` round-trips through a saved state. They should also check that the chord info text matches what it showed before.